The loopback test site that our tests and benchmarks start serves only plain FTP and HTTP. The program is gaining TLS support, but nothing exercises it end to end. I want the test site to require encryption by default, the way real hosts increasingly do, and to point the program at it. Tests should be able to switch the server between require, offer and plain, serve bad certificates (untrusted, changed, expired, wrong name), and see which TLS handshakes happened. That way, policy mismatches, certificate prompts and session resumption on data connections get checked against a real server.

Today SiteServer::start launches the Python site server with its logs, the refuse file, the latency setting and exit-with-parent. It then exports SKIFF_HOST, the FTP and HTTP ports, the password and a default SKIFF_NET_TIMEOUT. There is no TLS anywhere: the program under test never sees a CA file or a TLS policy, and no HTTPS port is exported. Once the client side reads SKIFF_TLS and SKIFF_HTTPS_PORT (HttpBase now picks https unless the policy is off), the harness has to supply them, or every test falls back to whatever the defaults are.

I pass the server a --tls mode taken from a new m_tls member, defaulting to "require", and a --cert-dir inside the data folder. The server presumably writes its test authority there and reports the CA path in its startup reply, which I read from the same ports object as the ports and export as SKIFF_CA_FILE. HTTP and HTTPS share one port and are told apart by the first byte, so SKIFF_HTTPS_PORT is just m_httpPort. SKIFF_TLS is set to "require" only when it is empty, matching how SKIFF_NET_TIMEOUT is handled, so a test or benchmark can still override it beforehand.

For switching behaviour at runtime I reuse the refuse file instead of adding a control channel, since the server already rereads it per connection. useTls appends "tls:<mode>" and serveCertificate appends "cert:<kind>", which also means clearing the refusals restores the defaults. tlsHandshakes reads tls/tls.log. clearLog empties that log too, but only when the tls folder exists, because writing into a missing directory would fail when TLS is off or the folder has not been created yet.

The header comment needs updating to list the new variables and say that TLS is required unless told otherwise. The test cleanup should reset SKIFF_TLS to require. Tests should pin down the policy/mode matrix (failures before PASS under require, no AUTH under off), and that data connections report "data resumed" after the first full handshake.